The ribbed-belt design reads its "no belt-speed limit" and "raise service factor to 0.8 of the resulting one" switches from the shared design context. These switches belong to the ribbed engine only. Callers and tests need a way to set them for a single ribbed run. Separately, the service-factor raising loop must not misbehave when the resulting factor is zero or not finite.

Today `geometryAndRating` lifts the 1.2 × max belt speed check when `context_.firstProcessingMode && context_.svmax`. `forces` raises `c2u` in 0.05 steps while `c2u / s.c2Res < 0.8` whenever `context_.sc2` is set. Both switches sit on `DesignContext`, which every engine shares, even though only the ribbed engine uses them. I'm moving them into a small flags struct carried by `RibbedDesignTarget`, so a single profile design reads them from `target_.flags`. `firstProcessingMode` stays on the context because it is a general processing state. The all-profiles entry point gets an overload that takes the flags, and the old signature forwards default (off) flags. Callers that used to set the context fields probably need a look.

The loop also needs a guard. If `s.c2Res` is zero, the ratio is not finite and I don't want to rely on the loop ending. If `s.c2Res` is NaN, the comparison is false. I'll skip raising unless `c2Res` is positive and finite.

Tests should pin two things. With sc2 on, the used factor lands at or above 0.8 × c2Res, and one step less falls below it. Svmax alone still rejects an overspeed drive, while svmax with the processing mode accepts it.